With comments turned on, a playlist opened, appended or picked from the recent list into the main list arrives without its notes marks. Each track that has notes should show its mark as soon as the rows land, and long lists should not stall the window while that happens.

Today `Reads->read` takes only the path, the entries, the lead and the landed callback. The worker runs `ReadPlaylistRows` and nothing else. `PutPlaylist` and the append in `N58Click` then swap or move the rows in, call `syncView` and renumber, so no row carries a notes mark when it lands. The marks are left for the window to work out later on its own thread, which is slow for a long list. I will pass a notes folder to `read`. That folder is the program's "Txt" folder with a trailing "/", and only when `Comment` is on and the list is `LVMaster`; otherwise it is empty. The worker then builds a `NotesMarks` of its own, because the window's is for the window's thread alone. It sets `ImageIndex` on rows from `lead` onward and returns that marker in `PlaylistRead` as a shared pointer.

On landing, `MainTally.markedBy` needs to hear which rows that marker already marked, so `ShowComments` takes those marks instead of redoing them. For an open that range is the whole list. For an append I count `room.size() - read.lead` before the merge and take that many rows from the end of the list as it stands when the read lands. My test appends a long list while one track has notes, with the Txt folder's time set long ago. It then checks that row 2+7 shows `kImageHasNotes` and row 2+8 shows `kImageOrdinary`.